Texture-animated meshes in a level take their per-frame durations from a comma-separated text plus a frame count. That reading, and the rules for a bad count (negative or above 1000), currently live privately in the level loader, split between a file-local helper and the mesh-reading code. Nothing else can reuse it, and it cannot be tested on its own. I want one routine in the level namespace that takes the text, the count and the object's name. It should apply the same rules, log a warning naming the object, and tolerate missing text, so other code and unit tests can use it.

Today `CLevel::ReadTextureAnimatedMesh` reads `NumberOfFrames` itself. It clamps a negative count to 0 and a count above `kMaxFrames` down to that limit, warning with the mesh name each time. It then calls `ReadDurations`, which sits in the anonymous namespace. That helper walks the `FrameDurations` text field by field. A missing or empty field becomes 0 through `std::atoi`, and once the text runs out of commas the position goes back to 0, so a short list repeats from its start and a long one is simply cut at `frames` entries. The logic is sound, but half of the contract lives in the caller and the other half is invisible outside this file.

I'll move the whole contract into a single function, `level::ReadFrameDurations(const char* text, int frames, const char* name)`, declared in the level helpers header next to `FirstChild`. The header needs `CoreArray.h` for the return type. Taking the clamping inside means a test can check the negative and over-limit cases directly, and any future caller gets the same warnings without copying the checks. The parameters are a `const char*` and a name rather than `stringc`, so callers and tests don't have to build Irrlicht strings. That also means a null `text` must be handled, which I'll treat as an empty string. I'll close the anonymous namespace before the definition so the function takes external linkage. The caller shrinks to a single call, and it still returns early for `SpecularWater` before the count or durations are read.

Edge cases to keep: an empty text yields `frames` zeros. A trailing comma gives one 0 field before the list wraps. A negative count gives an empty array, and the clamped count drives the `reallocate`. I'll also split the ternary that built `field` into a plain `if`, for readability only.

A test should pin down several things. A negative count returns nothing. A count above the limit returns exactly `kMaxFrames` entries. "10,20" with 5 frames gives 10,20,10,20,10. A null or empty text gives zeros, and an empty middle field gives 0. It would be good to also check that the warnings carry the name passed in.